Renaming a very large list costs far more memory and time than it should. For every file that moves, the run builds and keeps two complete path strings, the folder path plus the old name and the folder path plus the new name. The folder and both names are already held in the list, and most files share a handful of folders. Runs over hundreds of thousands of entries should not duplicate that text. Renaming, reporting a failure with the right source path, and running the list a second time must all still work.

Right now the `RenameRun` constructor goes through the entries twice. The first pass picks out the entries that move, and for each one copies `check.kindOf(i)` into `m_kindOfMove` and `check.listedIdentity` into a local `identities` vector. The second pass builds a `PlannedMove` for each of them, with `from` and `to` as freshly allocated full paths, each folder string repeated. Each move also carries device, inode and `identityKnown`. `onMoveDone` then reads `planned.from` to classify the outcome. It recovers the new name's length as `planned.to.size()` minus the folder path's size, so that it can point the entry into `data.runNames`. The cost is two heap strings per move, plus per-move kind and identity copies, even though the folder text, the old name and the new name (in `runNames`) all exist already.

I will build the plan from `MoveInFolder` values instead. Each one views the folder path, the old name, the new name inside `runNames`, and the folder's case flag, and the plan assembles whole paths only when asked. The file system kind already lives in the folder's record (`data.folders[entry.folder].kind`), so `m_kindOfMove` can go, and `onMoveDone` can look the kind up through the entry's folder. That lookup is sound only because folders and entries do not move during the run, and I will write that assumption down. The source path is needed only to explain a failure. So I will fill a reused `m_source` member through `m_plan.fromPath` only when the status is not `Moved`, and pass it to `StateOfMove`. A rename that succeeds then allocates nothing.

Views into `runNames` set the ordering. All targets must be appended before any view is taken, because appending can reallocate. So the moves are built in a separate loop after the append loop. A name's length comes from the next move's start offset, or from `runNames.size()` for the last move. This works because the offsets in `m_nameOfMove` are strictly increasing in append order. There is also a hazard from the previous run. `runNames.clear()` would pull the bytes out from under any entry whose name still lies in an earlier run's names, and those entries' names are exactly what the plan views as `from`. So before anything else, if any entry has `kNameOfRun` set, I call `data.settleNames()`. The `any_of` test keeps a fresh list from paying for that call. `renameTo` then takes `planned.to()` directly.

The NUL check changes form. There is no joined path to search any more, so I test the folder path, the old name and the target separately. That covers the same bytes.

The identities taken from the listing no longer reach the plan. For in-folder moves, `identityChecked` returns null when the plan holds no `PlannedMove`s. I still need to look at the executor and the journal code, which now gathers its own `SourceId`s, to see what this means for the identity check the listing used to feed. I will not count on the listing for it. The conflict check is still released after the first pass, as before.

Tests should cover these cases:
- A plain run where the entries afterwards show the new names. The last move matters most, because it is the one whose length comes from `runNames.size()`.
- A second run on the same list, where the old names come from the first run's names.
- A failed move whose reported state still depends on the correct source path.
- Entries with NUL in the folder, in the name, or in the target, each landing in `IllegalName`.
- A case-insensitive folder, to confirm the flag reaches the plan from the folder record.